The scan that finds the first byte matching one of several stop bytes does its sixteen-byte steps with the compiler's generic vector types on every platform. On x86, where SSE2 is always present, that route is probably not the best code it could be. I want the scan to use SSE2 directly when it is available and get a single match mask per sixteen bytes. It must return exactly the same positions as today, and builds without SSE2 must keep their current behaviour.

Right now find_byte_of declares two portable vector types, one of sixteen bytes and one of two 64-bit words. On little-endian targets it loads sixteen bytes with memcpy, compares them against the stops, and reads the result back as two words. A match index comes from countr_zero divided by 8, with 8 added when the match is in the second word. After that, a scalar loop handles the remaining bytes. The word split costs two tests and a division per hit, and I can't count on the compiler turning it into a byte mask. SSE2 gives that mask directly through _mm_movemask_epi8, with one bit per byte in byte order.

Under __SSE2__ I'll load with _mm_loadu_si128, because positions are not aligned. I'll compare against _mm_set1_epi8 of each stop and OR the results with a fold expression. That relies on __m128i supporting |, which GCC and Clang allow; _mm_or_si128 can't be folded directly. Then I take countr_zero of the nonzero mask. Casting the stops to char is fine because only equality matters, so bytes of 0x80 and above still match. The portable path moves under #else, unchanged and still guarded by the endianness check. The shared scalar tail stays as it is for the last partial block.

A test should compare the result with a plain byte-by-byte search. It should cover every stop position and every start offset in buffers whose length is not a multiple of sixteen, stops on either side of each sixteen-byte boundary, several stops in one block (the lowest must win), stop values at or above 0x80, and buffers with no match.